The TIFF pictures we write contain only their own picture tags. Nothing records which program made them or how large a pixel is in physical units, so anyone measuring features in the output has to look up the scan size separately. When the scan size is known, written pictures should be able to carry that information. Callers that don't ask for it should keep getting exactly the same files as today.

Today tiff_write takes a file name, an ImageDesc, a compression level and a thread count. It checks for three bytes per pixel and a non-negative size, then hands a row-copying lambda to tiff_write_rows. That function opens the output, gives the descriptor to the library, and sets only the picture's own tags through set_picture_tags. Nothing else reaches the directory. The caller that builds the scan outputs is starting to work out a per-image pixel size from the scan size and line counts. It needs a way to pass that, plus a Software entry, down to the writer.

I'll add an optional const OutputTags* to both tiff_write and tiff_write_rows. The header defaults it to nullptr, so existing callers, including the single-thread overload, compile unchanged and produce the same bytes. A pointer fits better than another required argument because scale output is opt-in per call. The caller passes nullptr unless scale is enabled. The extra tags are set right after set_picture_tags and before any strips are written. Setting them in tiff_write_rows covers both the in-memory path and the streamed path. The tag-writing helper probably lives with the calibration code, so this file needs its header. Tests should confirm that a file written without tags is unchanged. They should also check that with tags, Software is present, the resolution tags appear only when a pixel size is known, and BigTIFF output still carries them.